When every agent place is already held, a new run is turned away, so a scheduled backup can be lost to a busy moment. Such a run should wait for a free place. Its report should say how long it waited, and a stop while it waits should leave the job recorded as canceled rather than run.

Today TJobThread takes only the job selector and its parent. RunJob writes the begin line, loads the job, writes the summary and goes straight into run_job_engine. It knows nothing about how the agent got its place. The waiting belongs in the startup code, before the window exists, but the job's report is written by this thread. So I pass in the time the run began to wait, defaulting to 0 so other callers keep compiling, and store it in waiting_since_. When it is non-zero, RunJob writes a notice line after the begin line. I keep only the timestamp, not the whole admission struct, so the thread does not depend on the startup header.

A stop that arrives while waiting should still produce a report. Tfmain therefore requests the stop before start(). After LoadJob succeeds, RunJob checks stop_requested(), writes an error line and sets JOB_STATE_CANCELED without running the engine. Tests should check that the notice appears only when waiting_since is non-zero, and that a pre-stopped thread never enters the engine but still reports the job as canceled.